When a grid's cells change during a hold, the throttle gathers the pending repaint as a region. A feed that updates many cells per record makes building that region cost more than painting the cells. Held repaints should stay cheap to collect, even when a whole box gets repainted.

Today RepaintThrottle::HoldRepaint takes a QRegion and adds it into held_region_. EndHold first turns updates back on if they were off, and then asks painted_ to update that accumulated region. StringGrid::dataChanged builds a QRegion from the united visual rects of the changed cells, clipped to the viewport, on every change. With many scattered cells per record, the region grows into a union of many rectangles. Its cost to build and merge goes past what it saves in painting. I want to switch to a plain QRect and keep held_area_ as the bounding box, using |=. The trade is deliberate: the box can cover cells that did not change, and painting them is cheaper than the region work. I could keep the region and simplify it now and then, but that still pays the union cost on each call.

The header needs QRect instead of QRegion and a comment explaining why it is a box. dataChanged needs to pass a QRect. The reset in EndHold becomes QRect(), and the isEmpty check still skips an empty hold. Callers other than StringGrid's dataChanged probably need a look too. A test should pin down three things. After holding two disjoint rects, EndHold updates their bounding box. With nothing held, it asks for no update. When Hold() returns false, HoldRepaint returns false.